Rendering a page region into an image always gets the renderer's full fixed time budget. Callers that render many regions need to give each one a shorter limit, so that slow pages don't stall them. Rendering should still never run longer than the existing cap.

Today RegionRenderer::render builds a RegionDeadline from now plus kRegionBudgetSeconds and passes regionPastDeadline to displayPageSlice, so every region gets the same fixed allowance. PdfReader::renderRegion just forwards page, region and dpi, so a caller has no way to ask for less. That probably matters now because pictures are starting to ride inside text lines as words, which means more and smaller regions get drawn, and each one can spend the whole budget.

I'll add a budgetSeconds parameter and clamp it to the range 0 to kRegionBudgetSeconds. Clamping keeps the old bound as a hard ceiling, so nothing can ask for longer. A negative value becomes zero, which should make the deadline-past callback stop drawing right away and return null. On RegionRenderer the parameter defaults to kRegionBudgetSeconds. PdfReader::renderRegion can't see that constant, so it defaults to a large value such as 1e9, and the clamp then gives existing callers the same behaviour they have today. NaN needs a look, because std::clamp with NaN passes it through and the resulting deadline is unclear; a guard may be worth adding. Tests should check three things: a tiny or zero budget on a heavy page returns null, the default still renders, and a huge budget is capped rather than honoured.